Opaque black, and in places opaque white, are declared again and again as file-local constants: in the image-list tests, the icon tests, the asset generators and the main form. The main form even spells them as raw 32-bit literals, not through OpaqueColor. These copies can drift apart, and each new file or test has to define them once more. Black and white should be shared colours that come with the paint library next to OpaqueColor, so that every caller, the tests included, uses the same value instead of its own copy.

Right now the tests in this file define their own kBlack as OpaqueColor(0x000000) and use it everywhere. It is the expected colour of column 0 in the checkerboard picture, of rows 2 and 3 in both colour strips, of the banner rows, and of the "no ink" pixels in the logo and scroller glyph checks. The generator files that build these images each keep their own copy of the same constant. The icon tests keep kBlack and kWhite too. The main form writes kBlack as 0xFF000000 and kWhite as 0xFFFFFFFF. All of these mean the same thing, but nothing ties them together. A test that passes because its local black matches the generator's local black only proves that two copies agree.

The fix I want is to define the two colours once in the paint header, right after OpaqueColor, as inline constexpr values built with OpaqueColor. Marking them inline stops each translation unit from getting its own copy of a header constant. Building them with OpaqueColor keeps the alpha byte set the same way as every other opaque colour in the code. After that, every user refers to them by their namespace-qualified name.

I could instead keep the local names as aliases, such as kBlack = paint::kOpaqueBlack, to keep the edits small. I'd rather delete the aliases. Otherwise the next file copies the alias pattern and the duplication grows back. Spelling out paint::kOpaqueBlack at each use site makes the lines a bit longer, but it is obvious where the value comes from.

The grey, 0x444444, stays local in this test file and in the generators. It is a property of the asset design, not a general paint colour, so moving it into the library would be wrong. I also need to keep the meaning exact: 0xFF000000 is OpaqueColor(0x000000) and 0xFFFFFFFF is OpaqueColor(0xFFFFFF), so the main form's text shadow and text colours do not change. The main form's kClearColour = 0 is transparent, not black, and has to stay as it is.

Every file that defined kBlack or kWhite has to be updated together: the image-list test, the icon tests, the top-banner and picture/strip generators, and the main form. Any leftover reference would fail to build, so the compiler finds the rest for me. While editing the main form I'll also take the asset indices from the assets namespace, not from its local kTopBanner/kPicture/kHighlight/kBottomBanner numbers. I'll pass the scroller its three bitmaps explicitly as ScrollerImages instead of the whole image list. That removes another set of duplicated constants and depends on those names existing in assets and effects, which I should confirm.

For tests, the existing assertions already pin the behaviour. The generated images must still compare equal to black in the same rows and columns, and the black pixel must still be in the allowed set for scroller glyphs. This is a pure substitution, so every expectation should pass unchanged. If I wanted an extra guard, a small check that kOpaqueBlack equals 0xFF000000 and kOpaqueWhite equals 0xFFFFFFFF would lock the values the main form used to spell out by hand.